Databases created by earlier versions lack the link/account-master structure that the current catalogue code expects. Opening such a database should bring it up to date automatically at login, before the catalogue is loaded, so users with older databases can keep working without doing anything by hand.

In TMainForm::DoLogin, pending work is finished first. Then, inside a try block, UpgradeAdminFlag(*Db) adds what older databases are missing. Only after that does the status switch to loading and the progress bar appear. The new link/account-master structure has the same need. An older database probably lacks it, and reading the catalogue would then fail or give wrong results. So the right place to fill the gap is that same spot, after the admin-flag upgrade and before anything is loaded.

I want a separate UpgradeLinkAccMaster in its own sysdesc header, mirroring adminupgrade, rather than folding it into UpgradeAdminFlag. That keeps each schema step independent. Both calls sit in the same try, so a failure goes through the existing error handling. The upgrade has to be idempotent, since it runs at every login. A test should pin down two cases: an old database gains the structure, and a current one is left unchanged.